The database engine setup that points the engine at a private folder misbehaves when several processes start together. Each process may name the installed engine folder by a different path, so they keep replacing each other's links. If a link cannot be made, the engine is still sent to a folder missing pieces. The settings file is also rewritten on every start even when nothing changed. Separately, the code that makes every value of a statement travel as text is copied in three places and leaks engine objects when an error is thrown. Startup should be stable and the metadata handling shared and leak-free.

Today `ensure_engine_root` finds the installed engine by taking the directory of the library that `dladdr` reports for `fb_get_master_interface` and appending "firebird/3.0". That path is used as given. For each entry it compares `read_symlink(link)` with `entry.path()`, and if they differ it removes the link and makes a new one. Two processes that reach the library through different spellings of its path, such as a symlinked directory or a relative path, build different targets for the same entry. Each one then sees the other's link as wrong and replaces it, so the links keep changing while another process is starting. Resolving the folder with `fs::canonical` first gives every process the same real target and makes the check stable. If resolving fails, I return early, just as the code already does when the folder has no plugins directory.

The error code from `create_symlink` is ignored on purpose, because another process may have created the link a moment earlier. But the code never checks the result. If the link still does not point where it should, `FIREBIRD` is set to a root that lacks part of the engine. I will read the link back after creating it and return before `setenv` if it is not right. In that case the installed settings stay in effect, which is the better failure.

The settings file is always written to a pid-named temporary file and then renamed over `firebird.conf`. That is correct, but it happens on every start, even when the content is already right. I will pull the file reading into a small `read_text` helper that reads in binary mode. Then I build the wanted text from the installed file plus `kEngineSettings` and write only when the existing root copy differs. The write-aside-and-rename step stays as it is when a write is needed.

The second issue is the pattern that turns a statement's metadata into all-nullable `SQL_VARYING` text in character set NONE. `fetch` does this for output columns. The `IBTable` insert path and the JSEARCH_4 benchmark harness do the same for input parameters. In `fetch`, if any builder call throws, both `out` and the builder leak. The other copies have the same shape. I will add `text_message(meta, length)` in the detail header. It takes ownership of `meta`, asks a callback for each field's length, releases the builder and `meta` on success and on failure, and returns the new metadata for the caller to release. A callback is the right choice because each caller sizes fields differently. `fetch` clamps to the range 64 to 32000 based on the source type, the insert path uses column width or `kMaxConvertedText`, and the harness uses its width table. One edge case matters: the `fetch` callback still reads `out` to get each type and length. That works only because the helper releases `meta` after the loop, so the helper has to keep that order.

The callers must move to the helper. `fetch` should take the column count from the new metadata. The insert path's `lengths` vector seems to exist only to record these values, so it can probably go, but I need to check that nothing else reads it. The header also needs `<functional>`.

Tests should check several things. Two processes that name the library by different paths should end up with the same link targets. A second start should leave `firebird.conf` unmodified. A link that cannot be created should leave `FIREBIRD` unset. And `fetch` and inserts should still move values as text with the same field lengths as before.